The unit-conversion helper that maps "Inches", "Centimeters" and "Millimeters" to inches per unit sits in the group-analysis code. So do the rules for comparing unit names, with surrounding blanks and case ignored. Other statistics code needs the same conversion and name handling. It should be available from the shared group-stats layer, so every caller reads unit names one way rather than keeping its own copy.

Right now the group analysis file owns InchesPerUnit, declared in its header, and an anonymous-namespace unitKey that trims and case-folds the name. Anything in the stats layer that wants the same conversion would have to include the analysis header, which points the dependency the wrong way, or duplicate the comparison rule. I'm moving both into groupstats as UnitKey and InchesPerUnit, declared in its header with the same doc comment. The analysis header then includes stats/groupstats.h so existing callers of InchesPerUnit keep compiling. I'm keeping the local unitKey as a thin forwarder so angularDivisors and the other local uses don't have to change. The include paths also move from app/ to model/ for textnum and session, matching the wider reorganisation.

Behaviour must not change. "inches", " CENTIMETERS ", "Millimeters" and similar names convert as before, and any other name gives nullopt. I still need to check that no other translation unit defined its own InchesPerUnit, because that would cause a duplicate-symbol clash. A test should pin down the three factors, the handling of blanks and case, and nullopt for an unknown name.